When the enrolment library cannot be loaded, the page only gets a CertCount of -1. The service log does not make clear which file was tried or why loading failed. The log should name the library's full path and carry the loader's own reason, whether the file is absent or is not a shared library. Then an administrator can tell a missing install from a broken or wrong file without guessing.

An enrolment request such as QMGetRsaCspCountOfCert against a service with no working library answers [{"CertCount":"-1"}], and the existing EnrollWithoutLibrary cases already pin that failure path for each request. What nobody checks is the log. The library lives under the service directory as x86/Merovant.so. I want one line, "the enrolment library <path> cannot be loaded: ", followed by whatever the dynamic loader reports. The loader's text is what tells the two situations apart: a missing file gives "No such file or directory", and a file that is there but is not ELF gives a message that mentions ELF. Logging a fixed "not found" would hide the second case, and that case is the one an administrator most needs to see. The loading code probably has to pass its error string on to this log line, and that still needs a look.

The test builds a service with MakeService(false) and, for the second case, writes plain text under the library's name after creating the x86 folder. It starts the service and posts the count request, and expects -1 in both cases. It then looks up the fixed prefix with the full path, and searches for the reason after that position, so that a reason printed elsewhere in the log cannot make the test pass. I match only "ELF" rather than the whole message, because loaders word that error in different ways.